Several tests check that a process keeps ending with its own exit status, and is never killed by SIGPIPE, when its stderr (and sometimes stdout) is a pipe whose reader is gone. Each of these tests spells out the same fork, pipe, dup2 and waitpid steps itself. I want one shared test-support helper that does this, so the tests stay short and consistent.

Today each test repeats the same steps. It creates a pipe and forks. The child resets SIGPIPE to SIG_DFL, dups the write end onto stderr (and onto stdout in the buffered-output panic test), closes both ends, and runs its body. The parent closes both ends and waits. Once the read end is closed everywhere, any write the child makes hits a reader-less pipe. I want a helper in the support file next to textOfChild, probably declared in child_processes.h, that takes a body returning int and a flag for also redirecting stdout. It returns a ChildEnding holding the exit status and the terminating signal, and the tests assert on those fields.

In the child, the helper starts with 99 as a fallback result, catches any exception from the body, and then calls _exit with the result. That way the child can never fall back into gtest. If pipe, fork or waitpid fails, the helper returns an ending that was never filled in. So ChildEnding's defaults need a look: they should not read as a clean exit that could make a test pass. A test should pin down signal 0 and the expected status, for example 255 for Panic and 0 for the counter loader.